"Copy Zandrivell" has two problems. The window stops answering while the package is compared and the game's files are backed up. Worse, the record that lets "Undo Copy" take the mod out is written only after the files are copied, so if writing it fails, the game is left with a copy that cannot be undone.

The record should be in place before any file is copied. The window should keep answering throughout. Every problem should appear in an error box, and files that arrived short should be named.

An update should also change nothing at all, not even run the removal script, when the game's record cannot be followed.

Today the Copy button does its work in pieces, spread across threads. `PrepareCopy` runs `PrepareDeployment` on the UI thread to keep the game's files that are in the way. `CopyPackageInto` then runs the shell copy, and `ReportShortCopies` walks the package and the target again to find short files, also on the UI thread. Only after that does the refresh job call `FinishCopy`, which writes the record. So hashing and backing up block the window. And a record that cannot be written is only reported, once the game already holds files nobody tracks.

I want the copy to be one job in three parts. On the job thread, `PlanDeployment` builds the plan, `ShellCopyRefusal` is checked, and `BeginDeployment` keeps the originals and writes the record as begun. On the UI thread, `CopyPlanWithShell` runs, because the shell's progress dialog and its questions belong to the window. Back on the job thread through `ContinueWithJob`, `FinishDeployment` confirms the record and `RefreshRowFromJob` reads the row again.

Keeping everything on the UI thread is the obvious option, but it is what freezes the window. Running the shell copy on the job thread would leave its dialogs without a proper owner. Because the plan is handed between three lambdas, it lives in a `shared_ptr`. `Deploy` then returns right after starting this job, so its old `RefreshRowInBackground` call with a `finish` part no longer applies to the copy.

The edge cases are mostly about ordering. A shell refusal is checked before `BeginDeployment`, so a refused copy writes nothing. A stop request is checked after planning but before anything is begun, since the window may be closing. `FinishDeployment` now returns `notArrived` itself, so `ShortCopiesText` takes that list instead of rescanning the folders, and files that did not arrive stay recorded as begun so Undo can still handle them.

Errors change from strings to a `DeployProblem`, which the UI turns into words through `ProblemWords`, `DeployProblemLine` or `CopiedButUnconfirmedText` with `WindowsSystemWords`. The local `UndoSummary` and `Lines` go; Undo Copy uses `UndoSummaryText`, `UndoProblemText` and `outcome.AllDone()` instead. The update path needs the same care. `Update::Run` now checks `RecordProblem` on the exe folder before anything else, and skips `RemoveInstalledMod` when that check fails, so a broken record leaves the game exactly as it was. `CopyPackage` moves to the plan type and the finish outcome. The header comment and declaration replace `PrepareCopy` and `FinishCopy` with `CopyPackageIntoGame`, and the other file drops its now unused include of copy_deploy.h.

The tests should pin down three things. First, a record that cannot be written stops the copy before it starts: `PrepareDeployment` reports `RecordNotWritten` and the game's tree matches a snapshot taken beforehand. Second, when a kept original has been deleted from the backup folder, Undo leaves the mod's file in place, lists it in `originalMissing`, restores the other original, and keeps the record intact. Third, the shell-copy helper counts one question per game file it would replace. Existing Undo tests should now check that `outcome.problem` is false rather than an empty string.